The estimate of how much memory the process has left only looks at the address-space limit and the system's available memory. When a run is started under a data-size limit (RLIMIT_DATA), the estimate ignores it. The tool then believes it has room, tries a large allocation, and fails without a clear message instead of refusing up front. The estimate should also honour the data limit, so that big models and the voxel box are refused with the usual "not enough memory" report under either kind of cap.

Right now MemoryLeftForProcess takes the smaller of two figures. One is AddressSpaceLeft, which is RLIMIT_AS minus the mapped size from /proc/self/statm. The other is the system's available memory. A soft RLIMIT_DATA is never consulted. Under a data cap with no address-space cap, the first term is kUnknown and only system memory counts. So the face-count check and the new voxel-box check in MakeToolArrays both pass, and the allocation itself then fails.

I'll generalise AddressSpaceLeft into LimitLeft(resource, used), a helper that takes the limit and a function giving current use. The arithmetic and the kUnknown handling stay as they are: an infinite limit or an unreadable use gives unknown, and the result is clamped at zero. I'm not writing a second near-copy. The address-space term pairs RLIMIT_AS with MappedBytes. The new term pairs RLIMIT_DATA with DataBytes, which reads the VmData line from /proc/self/status in kB and returns -1 if the line is missing. VmData is the figure the kernel counts against RLIMIT_DATA, so the two terms compare like with like. The sscanf reset to -1 on a non-matching line keeps the loop scanning. MemoryLeftForProcess then becomes a three-way std::min using an initializer list.

The test helper has to learn to cap either resource, and with custom headroom, by reading VmData or VmSize to match. The face-generation test should add a case under a data cap and check that the same "Not enough memory for 192000 faces" message appears. It should also cover the voxel box being refused under the default address-space cap with "Out of memory while making the voxel box".